Write Settings still runs its logger exchanges on the window's thread, so the window freezes during a write. Read Settings already runs its exchanges off the window's thread. Write Settings should work the same way, with its messages and log lines still shown on the window's thread as they happen.

ReadSettingsJob takes a snapshot of the context when it starts: the read options, the logger's software text, identity_ok and a copy of the image. It then puts the window into its waiting state (main window disabled, idle poll off, wait window shown), runs the exchanges on the copies and copies the image back in end(). Write Settings needs exactly the same snapshot and the same begin steps. So I will move that state into a shared struct in the header, with a constructor from the AppContext and a static begin(), instead of copying it into a second job class. ReadSettingsJob then holds one of these as `from`, and WriteSettingsJob can reuse it.

The write has extra steps on the window's side. It checks for an empty weekly schedule before any exchange and counts that as a failure. It also reads the settings controls on the window's thread. The thread-side part uses only the snapshot plus the values read earlier. The image is written back in end().

Tests should pin down that the write's messages show while the link is on the exchange thread. They should also check that the write's event-log lines keep their order.